The steps that finish a mesh built vertex by vertex are private to the object-end command. They drop the empty groups left by the trailing group markers, build the palette, generate auto normals, prepare the mesh and compute its bounds. Other code that assembles meshes needs exactly the same finishing. Without a shared path it would need its own copy, and the two could drift into producing different meshes from the same input.

Today object_end calls a file-local finish_mesh with the auto_normals setting. That function first runs drop_trailing_empty_groups, which trims the same number of trailing marker records from every frame's build_stream. It never removes the first record, so frames keep equal lengths and the leading marker survives. It then calls build_palette, calls generate_normals only when auto_normals is 1 or 2, and then runs mesh.prepare() and compute_bounds. All of this is static to this file, so no other builder can reach it. I am moving the whole sequence, trimming included, into a shared finish_built_mesh rather than exposing only some of it. The order matters: trimming has to happen before the palette and normals see the stream. Splitting it up would invite callers to skip a step. Copying the function is no better, because the "min trailing markers across frames" rule is easy to get subtly wrong a second time.

Here object_end calls the new function and keeps its own bad_alloc handling, which resets the slot and sets error 7. That assumes the moved code still throws rather than catching internally. The algorithm include goes because std::min is no longer used here, which needs a compile check. The new function's declaration has to be visible in this file. Tests should pin down that a built mesh with trailing object_new_group markers ends up with the same groups and bounds as before. They should also cover multi-frame meshes with uneven trailing markers and a stream that holds only the leading marker.